When a style's macros nest too deeply for an entry, the renderer stops writing past its element budget and the citation or bibliography item comes out silently incomplete. The run should fail instead, with an error naming the style and the entry, because handing out a truncated item misleads users.

Right now element_step_budget and take_element_step both live in this renderer header. take_element_step bumps context.element_steps and returns false once the count goes past the budget. After that the element renders nothing and is predicted to render nothing. Nothing outside the renderer learns that the budget ran out, so the driver hands out whatever part was rendered. To make the driver fail the run, the budget has to sit where the driver can reach it, next to RenderContext. That is why I move the constant into the context header and add an element_budget_spent() check there. Its test is element_steps > element_step_budget, the same bound take_element_step uses. Here I only drop the constant and keep a comment pointing to it. take_element_step stays as it is.

The driver probably needs to check element_budget_spent() after every render it does: citations, sort macros and bibliography items. On a spent budget it returns an error naming the style's title, falling back to its id. Its header comment should also stop claiming that the call reports no failures. Tests should pin down the boundary. Exactly element_step_budget steps must still succeed with full output. One step more must fail in each phase, with the style "T" needs too many elements to render entry "b" message, and the id should show when the style has no title.